The grade sheet report test only uses a plain ASCII name for the learning unit's image file. Spanish users name files with accents and ñ, so the test should show that such an image is still found and placed on every printed page.

Today the fixture's SetUp saves a 60×30 dark cyan image as "unidad1.png". The test EachPageHoldsItsHeaderRowsAndFooter then looks on each page for the ImageOp labelled "?IMAGE2" and expects its source to equal fs::absolute of that name. A pure ASCII name cannot catch a report that mangles a non-ASCII path on the way from the stored unit record to the image source. Code page handling of paths probably also matters in the other places being reworked, such as path lookup and export folders. So I am renaming the file to "logo_diseño1.png", with a comment that the ñ is deliberate.

The expected source stays fs::absolute of the same name. This pins down that the path comes through byte-for-byte in the file system's encoding. The learning unit record in the fixture data probably has to name "logo_diseño1.png" as well, so the image resolves. I still need to check how that name is stored, possibly in code page 1252, and that the report converts it back.